One assertion in the sprite test, the one checking that loading a frame from a missing file throws AssetError, builds its missing path from the test directory and a made-up name and spreads over two lines. Tidy it to match the terser style now used in the neighbouring tests.

At present the test loads a frame from `(dir_ / "none.bmp").string()` and expects `AssetError`. That path is built from the test directory and an invented name, and the call wraps onto a second line. The other checks around it, like the out_of_range ones, each fit on one line. The companion test file is being tightened the same way, with a shared format constant, loops without braces and a single-line expectation. I want this assertion to read like its neighbours.

The variable `keyed` already holds the path of a real bitmap used earlier in the test. Adding a suffix such as ".gone" to it gives a path in the same directory that certainly does not exist, without naming a separate file. The call then fits on one line. The expectation stays the same: loading frame 3 of sprite `a` with `kKeyTransparent` from a missing file must throw `AssetError`, not `std::out_of_range` or a crash. I should confirm that nothing in the test creates a file at that suffixed name.